Every window in the app reaches straight into one shared state object. It pokes at its profile table, its current index, its scratch record, its settings store and its save routine. Each dialog therefore repeats the same steps in its own way: building a record, saving and telling about failure, and picking message captions. The files also sit in one flat folder. I want the main window and its dialogs to work through a single workspace that owns these operations, and I want the sources grouped by role. Behaviour should stay the same while the code becomes easier to follow and change.

Right now MainWindow holds an AppState& and hands it to five of the modals it opens: SelectProfileDialog, ManageProfilesDialog, PsychologyDialog, EditProfileDialog and SettingsDialog. It reads state_.table directly, both for the sheet and in printProfile, and reads state_.currentIndex as a field. The dialogs behave the same way. ManageProfiles calls table.clearProfile and then saveDatabase. AddProfile fills a ProfileRecord by hand and calls addNamedProfile. EditProfile writes into state_.workRecord and puts it back at currentIndex. The problem is that the invariants live in each caller and not in one place.

I am introducing a Workspace that the main window owns a reference to. The constructor takes Workspace& and builds sheet_ from workspace.table(). Each openModal passes workspace_ along, and printProfile uses workspace_.currentIndex() and workspace_.table().getProfile. The dialogs now call workspace-level operations: deleteProfile, addProfile returning Expected with a Fault kind, currentProfile/putCurrent, settings(), databaseName() and unlock returning Status. Save and settings failures go through shared helpers, saveOrTell and applySettingsOrTell, in views/Outcomes.h. I could have just renamed AppState and kept handing out its fields, but that would leave workRecord as shared scratch space. Giving EditProfile a local copy from currentProfile() removes that coupling.

Alongside this, the includes move to app/, views/, workspace/, model/ and print/ paths, so the build's include roots need a look. The header for MainWindow has to declare workspace_ in place of state_. Every dialog header needs the same constructor change, including SelectProfileDialog and PsychologyDialog, which I still need to check. Tests should pin down that the menu flows are unchanged. Print uses the current index. Deleting with nothing selected still rewrites the file and refills the list. A duplicate add keeps the dialog open, and a full table still warns but goes on to save. An edit survives in memory when the save fails.